The scrambling tests only check that text round-trips and that lengths and padding come out right. If someone changes the alphabet or bit layout, everything still passes, yet every uninstaller already installed holds its texts scrambled the old way and could no longer be read. The current output should be pinned.

Today the Scramble tests, LengthsAndPadding and RoundTripsEveryByteAtEveryLength, only compare DecodeString(EncodeString(x)) with x and check output sizes. A change made consistently to both directions, such as a reordered alphabet or a different bit grouping, keeps those tests green. Logs written by uninstallers already in the field would then decode to garbage. Round-trip checks cannot catch this. I need fixed pairs of plain text and scrambled text, taken from the current encoder and asserted in both directions. That checks EncodeString against the stored form and DecodeString against it too, independently of each other.

The inputs should cover each remainder of the grouping. Inputs of one, two and three bytes exercise the padding paths. I also want a realistic product name and a path with braces, a backslash and a dot, because those are what the log holds. A value holding a NUL byte and high bytes needs an explicit std::string length so the NUL is not cut off. A value whose bits are all ones but for every sixth one checks near the top of the alphabet. Printing the scrambled string on failure shows which case broke.